The reader.warn call in checkTriangle is wrapped in a layout the project's code formatter does not produce, so a formatting check flags the file. It should be reformatted to the formatter's style. The warning text and the behaviour must stay exactly as they are.

Right now checkTriangle calls reader.warn with the start offset, the format string and i on the first line. The ternary that picks between "two of its corners are the same point" and "its three corners lie on one line" is split across two continuation lines, aligned under the opening parenthesis. The formatter, probably set to a wider column limit, wants a different layout. It breaks right after the opening parenthesis of the call, puts start, the format string and i on one indented line, and fits the whole ternary on the next line.

This is whitespace only. The arguments, their order, the format string and the twoEqual condition all stay the same, so the message users see does not change. I would rather run the formatter than hand-edit the line, so that it matches the configured style exactly. No test is needed beyond the format check passing and the existing warning tests still producing the same text.